The simulated dialog layer does not look like the real dialog library, so add-on code written against the real API does not build against it. Today it has its own headers, a local `Palette` class with `Show(showMode)`, free-standing modal responses, separate button and radio observer lists, and 32-bit panel numbers. I want the simulation to take the real library's shape: one module header, the real `Dialog`/`Palette`/`ModalDialog` classes and placement constants, and the real observer model with radio changes that report the previous item. Recorded transcripts must stay readable and comparable with the ones we have now.

Right now the UserInterface header pulls in DGBrowser, DGButton, DGUtility, DGDialog and DGRadioItem one by one. Each ItemState keeps a vector of ButtonItemObserver pointers and a separate vector of RadioItemObserver pointers. Event delivery goes through a private DispatchItemEvent template, and AskToClose and DispatchClose loop over panel observers by hand, looking the panel up again before each call. Panel ids are Int32 values from a counter that never wraps, and ShowPalette takes an Int32 showMode whose default is a local DefaultPlacement constant. The response a modal dialog posts is a bare DG::Cancel.

The class library is being rebuilt to match the real DG headers. Dialog gets a DialogType and a protected constructor that takes dialType, resModule, resId and dialIconResModule. The modal responses move into DG::ModalDialog, and placement becomes a short reference dialog id (ModelessBase::First or Last). Once dialog objects can dispatch their own events through DG::EventDispatcher, this class should stop calling observers itself and only do the bookkeeping. So the header includes DGModule.hpp, and the per-kind observer vectors become a single vector of DG::ItemObserver. Attach and Detach for button and radio observers collapse into AttachItemObserver and DetachItemObserver. I keep one list rather than adding more per-kind vectors because the real library gives every item observer a common base, and the dispatcher decides what kind of event it is sending.

The dispatcher still needs to know who is listening now. I add ItemObservers, which returns the item's own observers and then those compound observers of the panel that a caller-supplied conversion turns into an observer of the right kind, with null meaning not that kind. I also add PanelObservers and IsObserving. That lets the dispatcher take a snapshot, then check before each call whether an observer is still attached. An observer that destroys the panel or detaches someone mid-dispatch must still be handled. AskToClose should only re-check that the panel exists after CloseRequested returns, and it counts the close as accepted only when the answer is DG_OK. DispatchRadioChange gains a previousItemId, because the real radio change event carries the item that was selected before. The DispatchItemEvent template goes away.

Panel ids become short, because the host uses 16-bit dialog numbers. The counter can no longer simply grow forever. It wraps from MaxInt16 back to 1 and skips any number still used in panels_, so a live panel is never given a second id. The comment about ids never being reused has to be softened, since after wrapping a stale panel object could in principle reach a newer panel. I also store iconResModule in PanelState, since the Dialog constructor now supplies it and it is probably wanted later.

ShowPalette takes a short refDialId and still records it under the "showMode" key, cast to UInt16. That way the front place shows up as 32768 and existing transcripts probably keep matching. The comment on pendingResponse should name DG::ModalDialog::ModalResponse, and RequestClose should post DG::ModalDialog::Cancel. The code that attaches observers, and the new EventDispatcher sources, still need a look to make sure they use the renamed calls.

Tests should cover several things. Ids wrap at MaxInt16 and skip live ids. A palette shown in front records showMode 32768. A radio change hands observers the previous item. A compound observer hears item events only for kinds it can take. An observer that detaches another, or destroys the panel during a close request, does not lead to calls on dead objects. A close request that is refused leaves the palette open.